The current bank is tracked through a loose `BankAccess` record on the app state, and stored banks are reached through scattered free functions for listing, finding by name and deleting. The rest of the code is moving to one record of the current bank on the app state and one store object for the bank table. The bank dialog tests must follow, or they will no longer build. They should check the same things as before: which bank number and name are current after load, save, save-as and delete, and how many banks remain stored.

Today the bank dialog tests read the current bank through `env.state.BankAccess->BankProg` and `BankAccess->BankName`. They count stored banks with `StoredBanks(db())`, calling `.size()` or `.empty()` on it, and they include "catalogue/bank_store.h" to get that function. The dialog controller is moving off those paths. It now reads `state.currentBank.name`, `.description` and `.number`, deletes through `BankStore(state_.connection).remove(...)` and looks up names with `findByName`. The CLI lists banks with `BankStore(...).all()`. Once the old accessors go away, this test file stops compiling, so it has to move too.

The aim here is a faithful translation, not new behaviour. Every expected value stays as it is. The tree test still expects bank number 123456 after ok(). The save-as test still expects number 9 with caption " bank9" and two stored banks. A new name still gets number 10 and the name "NEWBANK-LON". The delete test still expects two banks after a "No", number 9 still current after deleting bank 5, nothing stored once both are gone, and one bank after the next save. The where-is test still ends on bank 9. If any of these numbers had to change, that would mean the refactor had changed behaviour, and that is exactly what these tests are meant to catch.

One option the code suggests is a thin compatibility layer that keeps `BankAccess` and `StoredBanks` as wrappers, so the tests stay untouched. I'd rather not. That would keep two ways of reaching the same data alive, and the tests would go on exercising the wrapper instead of the API the dialog and CLI really use. Writing the assertions against `currentBank` and `BankStore(db()).all()` keeps the tests honest about the code paths they cover.

The include needs care. I swap "catalogue/bank_store.h" for "catalogue/current_bank.h", because that is what the dialog source itself now includes. `BankStore` seems to live in "db/bank_store.h", judging by the CLI's includes. I still need to check whether it reaches this test through current_bank.h or bank_fixture.h, or whether the test should include it directly. Relying on a transitive include is fragile, so if it only arrives by accident I'll add it explicitly. The same goes for the keyboard-writing tests, which now use `StyleStore(db()).remove(41)` and `BankStore(db()).remove(9)`.

For counting, I use `all().size()` and `all().empty()` rather than adding a count method just for tests. `all()` is what the CLI listing already relies on, so the tests check the same view of the table that users see. The dialogs' message checks, such as "Bank bank9 already present. Would you like to overwrite it?" and the "Deleting bank ..." texts, don't touch the accessors and stay as they are.

What the tests should pin down is unchanged. After each dialog action, `currentBank.number` and `currentBank.name` must match the stored row, and the store's contents must reflect overwrites, which keep their number, and new saves, which take the next one. Deleting the current bank must leave the state as `BankState::NewChanged` with its styles intact. The new refusal of over-long names in `bank-save` belongs to the CLI and probably deserves its own test there, not in this file.